When tarvio-fetch is stopped from the command line, the run does not end cleanly. This covers Ctrl-C, a SIGTERM from cron's time limit, and a closed terminal. The fetch in progress and anything it started can outlive the program. The temp files and the half-built output are not cleaned up.

What is wanted is a stop that ends the current fetch and all its children, tidies up, and keeps the existing EPG file untouched. A box or a USB stick should never be left with a partial guide or stray downloads.

Right now runFetch builds a TimedShellRunner and calls runDownload with the default signal dispositions in place. A SIGINT, SIGTERM or SIGHUP therefore kills the process while a shell command may still be running. Nothing ends its process group, and runDownload never gets to discard its output or delete the temp files. The runner side is being given a static TimedShellRunner::interrupt() that only sets a sig_atomic_t flag. Its wait loop then notices the flag, ends the group and returns CommandStatus::Interrupted. runDownload reacts by keeping the old file and cleaning up.

On my side the job is to install a handler for SIGINT, SIGTERM and SIGHUP just before runDownload starts. The handler does nothing but call interrupt(), since only that is fine inside a handler. I use sigaction without SA_RESTART, and pause() in the runner's wait loop wakes up and gets a chance to see the flag. A test should check that a signal sent mid-fetch makes the run return with the old EPG file intact and the temp files gone. It should also check that a signal arriving between commands makes the next command refuse to start.